The chart test helpers keep their own way of building a report from a deposit and a list of balances, and they sit in a different namespace from the other shared test fixtures. I want one shared report builder and one test-helper namespace, so tests don't carry two overlapping ways to make the same fixture.

The chart test helper header declares ReportOf(deposit, balances) in velquist::test. It sits next to RandomWalk, the colour constants, Render, PixelOf, ColoursOf and the Qt readers. The shared fixtures in fixtures/report_builder.hpp already offer BalanceReport for the same job, probably in velquist::testing. So there are two builders and two namespaces for test code. I'll drop ReportOf, have the chart helper header include report_builder.hpp, and move the remaining helpers into velquist::testing. Then one qualifier covers everything the chart tests use. I could keep ReportOf as a thin forwarder, but that would leave exactly the duplication I'm trying to remove.

This file's two ReportOf calls become testing::BalanceReport. The picture and GIF test files need the same renames, including their using-declarations. ReportOf's definition in the helper source has to go, and that source's namespace needs to change too. After the rename some lines grow, so they need reformatting. The existing expectations should hold as they are: the points start at the deposit, and only rows with a balance are counted. That only works if BalanceReport builds the same rows as ReportOf did, so I still need to check that.